The codebase has many small hand-written string helpers: blank checks, space trimming, ASCII case folding and prefix tests. Each is rewritten inline or as a file-local function, in slightly different forms. They should use one shared set of text helpers so that blank and trim semantics stay the same everywhere.

In this file, WithFilter appends " AND (filter)" only when the filter holds something other than spaces. Today it checks that with filter.find_first_not_of(' ') != npos. The same idiom shows up in the fuzz harness, the SQLite conversion code and the test helpers, and there are separate copies of TrimBlanks, Upper and Lower. I'm moving all of them onto platform/text/strings.h. Here that means asking whether text::TrimSpaces(filter) is empty. Only the space character counts as blank, the same as before, so a filter made of tabs or newlines still gets appended. That matters: the fuzz harness treats an all-space filter as unused, and it has to agree with WithFilter on what "unused" means.

I'm not changing the condition itself or adding a whitespace class, because that would change behaviour. TrimSpaces presumably takes a string_view, so the std::string converts without a copy. A test should pin down three cases: an empty filter and one of only spaces are not appended, and a filter with content keeps its padding exactly as given.